The LocationTable test for installed applications builds two parallel expected lists, one without utilities and one with them, which makes it longer and harder to follow than it needs to be. I want it tightened so it reads as one evolving expectation, with the same coverage of both preference states.

Right now the test collects the always-listed app paths, adds NotABundle.app, and then copies that list into withUtilities with the utilities appended. It sorts both and compares list() against always, then against withUtilities after setting kIncludeUtilities to 1. The copy exists only because the second expectation is a superset of the first. Since the first comparison happens before the preference flips, I can check against always, then append utilities to that same vector, sort it again, and reuse it for the second check. That keeps one name for "what should be listed" instead of two near-duplicates.

The order matters. The extension has to happen after the first EXPECT_EQ, and the re-sort is required because the utilities come after the already-sorted entries. Both checks and the setInteger call stay as they are, so the test still pins down that utilities are hidden by default and appear once the preference is set. Nothing outside this test needs to change.